A report can only be printed straight to a printer today. There is no way to look at its pages on screen first. I want a print preview: a window that shows the pages as the report produces them, while the rest of the program stays usable.

Closing the window should stop a run that is still going. Loading a saved report into the window should replace the pages shown. From the preview the user should be able to open the usual print dialog (printer, copies, orientation, page range) and have those choices kept by the report. Without this, users must print to check a layout.

Right now the report's only entry point is Print. It builds a producer, attaches a progress form when one is wanted, and runs the report into it. On the producer side, the metafile destination records each page into its own picture and lets the previous one go, so nothing is kept that a window could show. The producer is getting a page store, page announcements through PageAvailable, a master report, and a printer setup handler. The report still needs the other half: something that opens a preview, feeds it, and keeps the producer alive while it is on screen.

For Preview I first call processEvents and return if busy_ is set, the same guard a second run needs. I then make a fresh TQRPrinter with qrdMetafile as the destination, set this report as its master, pass the title, and bind PrinterSetupHandler to the report's own PrinterSetup. The TQRStandardPreview window is shown before Run, so the queued page announcements fill it as the run goes. The window deletes itself on close, so I hold it in a QPointer and never touch it once it may be gone.

The harder part is lifetime. The producer lives in a unique_ptr owned by this call, and the window reads pages from it. So after Run I cannot simply return while the window is open. A modal exec would lock the whole program, and the window is meant to be non-modal. Instead I run a local QEventLoop that quits on the window's Closed signal or on its destroyed. That keeps the other windows usable, and the producer is freed only after the window is gone. Handing ownership of the producer to the window would also work, but it would split the rule that the producer is freed on return from the call that made it.

Edge cases. If Run throws, I close the window if it still exists and rethrow, so no orphaned preview outlives the error. If the user closes the window mid-run, the window is expected to call PreviewClosed. That sets cancelled_ and cancels the producer, but only while busy_ and only when producer_ is that same producer, so a stale window cannot cancel some other run. After Run, a closed window or a producer no longer showing a preview means I return at once. A Load in the window also cancels the run but leaves the loaded pages on show, so in that case I call RunEnded and wait.

PrinterSetup fills a QPrinter from printerSettings_, where the report identifies printers by their position in QPrinterInfo::availablePrinterNames. An out-of-range index leaves Qt's default printer. The page range is 1 to the page count (at least 1) once the producer status is mpFinished, and 0 to 9999 before that. On Accepted I keep copies and orientation, and the from/to pages for a page range, or 0 and 0 for all pages. The printer index is rewritten only if one was already set or a non-default printer was picked, so "the default" stays the default. indexOf can give -1 for an unlisted name, which probably means falling back to the default.

PrintDialogExec is a static hook so tests can answer the dialog without a real one. Tests should pin down that a rejected dialog leaves the settings untouched, and that the range limits differ before and after the run finishes. They should check that choosing the default printer keeps index -1, and that an all-pages choice resets the pages to 0 and 0. PreviewClosed should cancel only a matching busy producer, and Preview should do nothing while a run is busy. The header needs the new declarations and a QPrintDialog forward declaration.